In the customer-pick dialog, pressing Enter on the customer list does nothing today. Users expect it to pick the focused customer, just as the "Seç" button and a double-click do, and it must still refuse rows whose customer number is zero, negative or empty. Separately, when a regional representative asks for a report on a customer who belongs to another representative, the server refuses it. In that case the dialog should stay quiet, delete the stale report file left from an earlier run, and open nothing. Finally, if the console server behind these tests fails to start, the suite should fail with the reason rather than abort.

The dialog already picks a customer two ways: `Button1` ("Seç") and the grid's `doubleClicked` signal, which goes to `cxGrid1DBTableView1DblClick`. The existing data-driven test `secimYalnizPozitifCarinoIle` uses a boolean column to choose between them. For the double-click case it calls the handler directly, so it proves the handler but not that a real double-click reaches it. Enter has no path to the pick at all. I'll route it through the dialog's existing `eventFilter`: install the filter on `cxGrid1` and handle `KeyPress` there. A separate shortcut or an override of the grid's key handling would miss `eventFilter`, which is already where the dialog intercepts input.

With three ways to pick, a boolean is no longer enough, so the column becomes a string naming the method: "seç", "çift tık" or "enter". Each method gets at least one positive row. The zero, negative and empty customer numbers are spread across the three methods, so every method also has to prove it rejects a non-positive number. The Enter row sends `Qt::Key_Return` to `cxGrid1` itself, because the filter sits on the grid and not on its viewport.

For the double-click I want real input instead of the direct call. I take the cell at row 1 in the first visible column, find its centre with `visualRect`, and check that the point lies inside the viewport. Without that check, an off-screen point would make the test pass or fail for the wrong reason. `QTest::mouseDClick` alone only sends the double-click event, not the press before it. So I send one `mouseClick` first, then the `mouseDClick`, and the item view sees the pair as a double-click on the row. A comment should record this, or someone will later "simplify" the click away.

The refused-report case needs its own test. I sign in as the region user with `kRegionComputerId` and assert `FMusteriTipi` is 2. Then I pick, by SQL, the lowest customer number whose `rep_id` is not 2, and load that one row into `CARILER`. `BelgeKlasoru` points at a temporary directory. `BelgeAc` records any opened path, and `TarihSor` always answers yes. Before triggering `C1` I write a stale file at the path `RaporDosyasi` gives for that report and customer. I swap the error shower through `HataGostericiAyarla`, keep the previous one and restore it afterwards, so one test cannot leak a handler into the next. The assertions are no messages, no opened document, and the stale file gone. The deletion matters most: otherwise a user could later open yesterday's report believing it is current. I still need to check that the report code in the dialog deletes the old file before, or whenever, the server refuses, and that it treats the refusal as silent and not as an error.

The suite's `initTestCase` builds `KonsolSunucusu` bare. If that throws, the exception escapes the test slot and takes the whole runner down with no useful output. Wrapping the construction and turning `e.what()` into `QFAIL` gives a readable failure. The sibling console and report test classes use the same construction, so they should get the same treatment.

The tests therefore pin down four things. Each of the three picks accepts only a positive customer number and copies it into `FCARINO`. A real mouse double-click, not only the handler, triggers the pick. Enter on the grid behaves like "Seç". A refused report is silent, opens nothing and removes the older file.